The message bar of the main window has three indicators, Num, Caps and Ins, but today they are only fixed labels. Each always shows its own name, whatever the keyboard is doing. They should follow the real state. Each should show its name while that state is on and be blank while it is off. Insert mode starts on. Pressing Num Lock, Caps Lock or Insert anywhere in the program should switch the matching indicator. Where the system reports the real lock lights, those should be trusted. Users rely on these indicators when typing data.

Right now the MainWindow constructor makes one QLabel for each of "Num", "Caps" and "Ins". Each label is built with its text, given a sunken frame and added to the status bar as a permanent widget. Nothing keeps a pointer to them and nothing updates them, so they show their names for good. The fix needs a model of the three states and a way for the window to repaint the labels from it.

I want the state logic outside the widget so it can be tested without a display. That means a small KeyIndicators class built from a function that returns the lock lights. Each light is an optional bool, because a light may be unknown. keyPressed(key) flips the matching state. refresh() takes in whatever the lights now report. numText, capsText and insText give either the name or an empty string. Ins starts true, since typing starts in insert mode. When the lights know a value, refresh overrides what key presses said. When they don't, key presses decide. A separate readLockLights(dir) reads the LED folders, named like "input3::numlock" with a brightness file under each. Several inputs can share a kind, and the directory may be missing, in which case both stay nullopt.

On the window side, the labels start blank with their object names set. Each gets a minimum width fitting "Caps" so the bar doesn't jump, and each is stored in indicators_. I install an event filter on qApp so key presses in any window count, not only the main one. The catch is that an unhandled key press propagates from the focused widget up through its parents, and the filter sees each hop. So I count the press only when watched is the focus widget, or the active window if no widget has focus. I also skip auto-repeat. The lights can change outside the program, so a one-second QTimer calls refresh() and repaints. The header needs keyIndicators(), keyStates(), showKeyStates() and the eventFilter override.

Toggling on key presses, even where the system might report a light, is deliberate. It keeps the indicators working where no lights are readable, and the timer corrects any drift within a second.

Tests should pin down several things. readLockLights parses brightness values across several entries and returns nullopt for a missing folder. Key presses flip states when a light is unknown, and refresh lets a light override. The texts come out as name or empty, so "|Caps|" when only Caps is on. At the window level, exactly three indicators exist in Num, Caps, Ins order. Ins shows initially. Insert, CapsLock and NumLock clicks on the focused widget each flip the matching label once. That last point is the proof that propagation does not double-count. The start states are read from keyStates(), because the host's real lights are unknown.